DriverService::QueryTripDrivers reads today's date straight from the system clock. Tests and gate screens that run on a controlled time therefore can't pin which trip day it looks up. The lookup should follow the station's injected clock, as the check service's time reads are meant to.

In QueryTripDrivers, "today" is built from QDate::currentDate() at midnight, and that value bounds the MAX(bus_date) lookup of the trip (bus_date <= ?). Everything else around it, like the gate's ManualClock and the test fixtures' "today", can be set to a fixed day. This query still sees the wall clock, so a test seeded for a fixed day disagrees with it whenever the real date differs, or around midnight. The fix is to take the day from the service's clock member, m_clock.today(), and keep the midnight QTime as it is.

I'm doing the same in CheckService (currentDateTime and currentDate become m_clock.now() and today()). The header for the clock interface has to be included. Constructors now take a clock, so test call sites like DriverService(*s.db) need a fixture clock passed in. The fixtures should seed on a fixed fixture day. A test should check that the trip found is the one dated on or before the clock's day, not the system date.